The back button in the web settings window shows only a "<" glyph. Screen readers announce it as "less than", and hovering gives no hint of what it does. It should be announced and described as "back" in the user's language, like the other buttons in that window.

In WebSettingWindowController::windowDidLoad the cancel, save and format buttons get localized captions. The back button keeps whatever text the form gives it, which is the "<" character. Assistive technology falls back to that text and reads it literally as "less than". I want to leave the visible glyph alone, because the compact arrow is the intended look. So instead of replacing the caption, I give the button a tooltip and an accessible name, both from localized(u"뒤로"_s). That sets the spoken name, adds a hover hint for sighted users, and uses the same translation path as the other captions. A short comment next to it will explain why the glyph needs a separate name.

The existing WebSettingWindowTest case that shows the back button and clicks it is the natural place to check this. It should assert that the accessible name equals the localized "뒤로", which rules out "<". It should also assert that the tooltip is not empty.